Two fuzz harnesses each build their own local HTTP-style test server, and the two copies are nearly identical. Each listens on localhost, answers every connection once as soon as the request's first bytes arrive, and then closes it. I want one shared helper in the fuzz support code that both harnesses use, so the behaviour is defined in one place and cannot drift between them.

Right now each harness has a static server() that builds a QTcpServer in a lambda. It listens on QHostAddress::LocalHost and calls fuzz::Fail if it cannot. For every pending connection it deletes the socket on disconnect. On readyRead it drains the input, writes the answer once (guarded by an "answered" property) and disconnects. The only differences between the two are the bytes sent and the fact that one calls fuzz::EnsureApplication first while the other does not. In the shared version the helper always calls EnsureApplication, which is harmless for the second harness.

The answer cannot be fixed when the server is created. It reads mutable globals (g_answer, g_body) on every request. So the helper takes a std::function<QByteArray()> that is called on each request rather than a byte array. The header needs <functional> and a forward declaration of QTcpServer. The harnesses can then drop their QTcpSocket include, and the support file adds the QTcpServer and QTcpSocket includes. The server is still made once through the static in each harness. A check should confirm that both harnesses still get exactly one response per connection, built from the current global contents.